Keyboard navigation in documents and the menu-action key handling match on hard-coded integer key codes, such as 90–93 for the arrows. These are copied by hand from the UI library. They should follow the library's own key identifiers, so the mappings cannot drift out of sync.

In `Document::handle_navigation_key`, the value read from the event's "key_identifier" parameter is switched on against local constants: `key_left` = 90, `key_up` = 91, `key_right` = 92 and `key_down` = 93. Each one picks a `NavDirection`. Any other key returns false. The element event code has its own copies of the left and down arrow values. It also has copies for return, F, F15, escape, F16 and F17, which map keys to `MenuAction`s. Each copy is a guess at RmlUi's `Rml::Input::KeyIdentifier` numbering. If RmlUi renumbers its enum, these values go wrong quietly, and navigation or a menu action stops firing without any build error.

I'll include RmlUi/Core/Input.h and switch directly on `Rml::Input::KI_LEFT`, `KI_UP`, `KI_RIGHT` and `KI_DOWN`. Then I'll drop the local constants here and in the element file. I'd rather rely on the library's enum than keep a shared header of our own numbers, because that header would drift too. One catch needs care: the element code checks a range from `KI_LEFT` to `KI_DOWN` and indexes a four-entry direction table by `key - KI_LEFT`. That only works if the enum keeps those four keys contiguous and in left, up, right, down order. A test should send each arrow key and check the resulting direction, and check that a non-arrow key is not handled.